Layout restore after a start currently gives every saved desktop the same 30-second window, counted from the start. A desktop that nobody shows in that time loses its saved tiles before any of its windows is ever tiled, so its layout is never put back. Each desktop should instead get its full restore window counted from when it is first tiled. A desktop that is never shown should keep its saved tree until it is.

Right now beginRestore fills m_restoring from the saved trees and schedules one timer for kRestoreWindow. When it fires, endRestore walks every entry, logs how many saved tiles each space got back, clears the whole map, and calls layoutChanged if a run is going so the untaken tiles drop out of the saved trees. The clock is global and starts at the start. A space the user switches to after 30 s has already lost its Restoring entry, so restoreInto never runs for it and its saved layout is thrown away unused.

I'll start the clock per key instead. restoreInto is where a space first meets its saved tree, so that is the natural trigger. A clockStarted flag on Restoring makes sure only the first call schedules the timer. endRestore takes a TreeKey, looks up that one entry, logs it, erases it, and still calls layoutChanged when running. The timer captures the current m_run.generation and only ends the restore while isCurrent(generation) holds. That way a timer from an earlier run cannot cut short an entry in a later one, and m_lifetime.guard still covers teardown. I'll drop the global timer in beginRestore. The header comment on kRestoreWindow and the endRestore declaration need updating too.

Tests should pin a few things. A space tiled at once still ends its restore 30 s later. A space first tiled well after the start still gets a full window from then. An untiled space keeps its saved tree with no expiry. Repeated restoreInto calls schedule only one timer.